Releases now write block lists for files stored as they are with the fine block size into the side file, for example 1 KiB for a small file. Updaters that read lists from the side file fetch all of them on every update, so the side file grows and updates cost more. The side file should go back to 4 KiB lists for such files. The finer lists should stay in each file's own list file. Compressed files keep their 2 KiB lists, which must match their access points.

Today StoredFileWriter::Result has a single blockLine. ReleaseBuilder::storeFile puts it into sideFile.blockLines, and ReleaseMetadataWriter::write builds each list file from those same side-file lines. The side file and the list files therefore always carry identical lists. For a copied file that list uses BlockList::blockSizeFor(), which is finer than older updaters expect in the side file. I am adding a second field, sideBlockLine, next to blockLine. For a copied file it is built with a side-file block size. That size is 4 KiB up to 2 GiB and grows beyond that as blockSizeFor() does, so I am splitting that tail of blockSizeFor() out as sideFileBlockSizeFor(). When the two sizes are equal, the copy path reuses the line and skips a second pass over the file. For gzip, sideBlockLine simply equals blockLine, because its blocks have to line up with the access points.

The builder then needs to keep the list-file lines separately, and write() has to take those lines instead of reading sideFile.blockLines. The test should check that the side file holds 4 KiB blocks for a copied file and the list file holds 1 KiB blocks, each matching a fresh BlockList::build. It should also check that for a packed file the side file still contains the list file's lines.